In MyPage, the editor marks a stock with its own pair of box pictures, while every market list marks the same thing with a star. The same choice looks different on the two screens, and toggling a row in the editor needs its own set of pictures passed to the shared toggle routine. The editor should show and toggle the same MyPage star the lists use. The MyPage screens also build caption cells, picture cells and section bands by hand, copying what the market list builder already does. They should share one definition, so the two cannot drift apart again.

Today the market row builder keeps its cell helpers private in an anonymous namespace. `TextCell` fills id, column, rect, text, colour and format. `StarCell` builds a picture cell at `kStarRect` whose column id equals its cell id, since no header column cycles it. `BuildSectionRow` sets the section flag, `kMarketSectionHeight` and `kMarketSectionImage` inline. The MyPage file writes all of this again: `Caption` hand-fills a white text cell whose column equals its id, `SectionBase` repeats the section band, and `EditEntryRow` fills the mark cell field by field, using `kEditMarkedImage` (1057) or `kEditUnmarkedImage` (1056).

The mismatch in pictures comes from how the toggle is built. `SetQuoteRowStar` takes a `MyPageMarkPictures` pair that defaults to `kStarPictures`. `CMyPageEditDlg::OnRowTap` overrides it with the editor's box images. If the editor used the star, that parameter and the struct would serve no purpose. The toggle could then call `StarImage(in_mypage)` directly, which removes a way for a caller to pass the wrong pair.

I'll make the two general builders public and declare them in the market header: a text cell that takes an explicit column, and a picture cell that takes a rect and image id. I'll also make the section band public. `StarCell` and `WithoutMinus` stay private, because only the market builder needs them; `StarCell` becomes a thin call to the picture builder with `kStarRect`. I could instead move everything into a new shared file, or give MyPage its own copy that reads the market constants. But the market builder already owns the section constants, the colours and the star, so exposing three small functions there is the smallest step. `Caption` becomes a one-line call that passes its id as both cell and column and keeps `kMarketWhite`, so caption cells come out the same as before. For the editor mark, the picture builder sets the column id to the cell id. That is what `EditEntryRow` did by hand with `kEditMarkCell`, so only the image changes.

I'll keep `kEditMarkedImage` and `kEditUnmarkedImage`, but define them as `StarImage(true)` and `StarImage(false)` rather than deleting them, because other code may still refer to them. That needs a search. `StarImage` must be usable in a constant expression. The old `kStarPictures` was already built from it at compile time, so this should hold. I still need to check that the header defining the edit constants can see `StarImage` without picking up an include cycle.

The market lists should not change. Every `TextCell` call becomes a `MarketTextCell` call with the same arguments. `BuildSectionRow` starts from the shared band and then adds its caption cell with `kMarketSectionFontHeight`. `MyPageSectionRow` and `EditSectionRow` swap `SectionBase` for the shared band, whose fields are identical. The one visible change is in the editor: after this, the old 1056 and 1057 pictures are probably no longer used there. Any other callers of `SetQuoteRowStar` that passed pictures need a look, but the default was the star anyway.

Tests should check these points. An editor entry row's mark cell has image `StarImage(marked)` for both values of `marked`, rect `kEditMarkRect`, and column id equal to `kEditMarkCell`. Tapping that cell flips the picture to the star and updates the row key's MyPage flag. `OnRowTap` ignores taps on other cells. Section rows from all three builders share the section flag, height and background picture. A caption cell's column equals its id and its colour is white. Market rows keep the same cells and star positions in the exchange style and in the other styles.